The main window's menu bar is assembled by a long run of hand-written calls, each item with its own caption, shortcut and hidden, disabled or check state, and separators dropped in between. It is hard to see at a glance what each menu holds or which items are hidden, disabled or checked, and hard to change any of that without slips. I want the menus (items, order, captions, keys, separators and states) described in one readable place, with the window only wiring up behaviour. Users must see exactly the same menus, shortcuts and actions as now.

Right now buildMenus creates the File, View, Tools, Message and Help menus one call at a time. Some items pass a member handler to addMenuItem. Others are connected afterwards, from small local structs like twins, twins2 and hiddenReloads. Hidden, disabled and checkable states are set on individual actions here and there. Separators sit between calls, and one of them is kept as prevNextSeparator_ so that Previous, Next and the separator after them can stay out of the list's pop-up. The layout of the menus is buried in the wiring, and the same facts (caption, key, visibility) live in different idioms for different items.

I will describe the menus as data next to the tool band's MainTools: a table of menu captions and a list of item definitions. Each definition holds the menu, the CommandName, the caption, a key combination, the tool it runs (-1 when the window connects it itself) and a set of flags for hidden, disabled, checkable, checked and "separator before". buildMenus then makes the menus in order and walks the list. It adds a separator when an item asks for one, maps an empty key to an empty QKeySequence, applies visibility and enablement, and treats "checked" as also checkable. It connects runMainTool for any item with a tool. I prefer this to merely folding the existing local structs together, because those only covered some of the items. The table has to cover every item, including hidden and disabled ones, so the whole menu can be read in one place.

Behaviour that is not a tool stays in the window, connected by name through a small table of member pointers: the View toggles, Reload Conf and Reload MSG, Mark as read, User Information, Select All and the two Ignore items. The exit, the hidden Reload Personal, WINS/Personal and Configured items, the Kill focus handling and the Help items stay as explicit connections, looked up by name through a menuItem accessor in place of menuItems_.value. Refresh now runs ABRefresh through its tool field. The hidden "Todays Messages only" item used to clear CurrentConf and call nodeClick on the selected node. I mean to connect it to reloadMessages, and I still need to check that reloadMessages does the same thing. The viewToFrom_, viewToolBar_, viewPreview_ and viewIgnored_ pointers and messageMenu_ are read back after building. The Ctrl+Insert and Ctrl+N pair for New is still set afterwards, because the table holds one key.

prevNextSeparator_ can no longer be captured when it is created. Kill carries the "separator before" flag, so I take the action just before Kill in the Message menu. That only holds while Kill is in the table and marked that way. If it were ever missing, indexOf would return -1, so the table and this lookup have to stay in step. In chooseFirstView the Inbox branch repeats the busy cursor, selectOnly, clearing CurrentConf and nodeClick sequence, and I will hand that to jumpToNode(NodeKind::Inbox). Whether jumpToNode does exactly that still needs a look.

QDir, QTextEdit and the startup appdirs header look unused in this file now. I will drop them and let the build confirm it. The recordfile include only moves. The new header needs QKeyCombination and QLatin1StringView.

A test should build the window and compare each menu against the old layout. It should check the captions and order, the separator positions, the shortcuts (including both keys on New), and which items are hidden or disabled (View Address Book, Check for New Mail, Message Update Delay, Todays, the three hidden reloads, Mark as read). It should check that the three View panes start checked while Show Ignored starts unchecked but checkable. Finally it should check that prevNextSeparator_ is the separator between Next and Kill.